When an accepted quest's days run out during the daily refresh, it silently drops out of the current quests. The player gets no word of it. The game should post a log line naming each quest that expires, so losses don't go unnoticed.

Right now RefreshOfferSetsDaily walks every used offer set. It counts down each accepted pair, and when a pair's value hits zero it clears that bit from the mask and applies the expiry effects. It then ticks the re-roll countdown or rerolls the set. It returns nothing, so the caller, DailyRefresh, cannot learn which quests expired. I'll have the function return the expired quest ids, collected at the same point where the expiry effects are applied. They come out in board order, and returning them keeps the save-level code free of UI calls.

The UI then lives in DailyRefresh. It posts one line per quest using the loss colour, formats a "QUESTBOARD_EXPIRED" message with the quest's tag text, and clamps the line to the log's length. If the world or UI is missing, the refresh still happens and only the messages are skipped. The header comment and the vector include need updating too. A test should check that the returned ids match the expired pairs, in order, across several sets.